The identification card where a young pupil types his group, first name and last name gives only written guidance, so a child who cannot yet read well is stuck. The card should be able to say aloud what to write in the current field, and any hint shown, on request, including from the keyboard. Speech should stop when the child types, presses the control again, or leaves the card.

Right now Feuille1 has no « Écouter » button beside OK and Corriger. cacher() just hides the window, and the destructor is the default one, so nothing on the card knows about speech. The reading-aloud support from the player screen, with its speech and silencing calls and the etat.lecturevoix setting, can serve here too. I'll add a third button, Commande3, labelled « Écouter » with "(F2)", placed beside Corriger. Its text comes from alire(), which picks the field that has focus and says either what belongs in it or the hint currently shown, in Windows-1252 for the voice. The button shows only when lecturevoix is non-zero. It is disabled, with a tooltip explaining why, when no French voice answers. Pressing it while speech is playing stops the speech instead of starting over.

I'll handle F2 inside each field's key-down handler, not as a window shortcut, so keyboard focus stays in the pupil's field. F2 needs a new touchef2 constant. Any other key silences the voice first. cacher() and the destructor also need to silence it, which means cacher() can no longer stay inline. A test should check the spoken group prompt, that a typed key stops it, that the missing-first-name hint is what gets spoken, and that a second press stops the voice.